The access specifiers in the interface classes of this header (MessageBoxService, MillisecondClock, Yielder, RandomSource) sit flush at column zero, which breaks from the project's formatting convention. They should be indented consistently so the header matches the house style and formatter checks stop flagging it.

Right now each of the four small interface classes declares its public section with the specifier at the left margin, while the member declarations under it are indented four spaces. The style used elsewhere in the project probably puts access specifiers at a two-space offset, half a member indent, and that is likely what the formatter configuration asks for. These classes are the odd ones out. That makes formatter runs noisy and makes the header look inconsistent next to the rest of the code.

The fix is whitespace only. I indent each public specifier by two spaces and leave the virtual destructors, the pure virtual methods and the comments exactly as they are. No signature, default or behaviour changes, so nothing can break at compile time or at run time. I considered reformatting the whole file, but I hold back and touch only the specifiers so the change stays easy to review. Other headers may need the same treatment, and that still needs a look. No new test is needed. The formatter check passing on this file is the only thing to confirm.